When the serial link drops and reconnecting is on, the session waits for the device and opens it again under its link. The reconnect test only covers a device that returns at the same device number. Real USB adapters often come back under a different number, because the old one has been taken in the meantime. We need a test proving that reading resumes under the link in that case too, with no frames lost.

The Reconnect test plugs the simulated device, opens the session on device.link(), unplugs it, and checks for exactly one waiting() and no failed(). It then plugs the device again. Nothing forces the second plug to get a different node, so the simulator probably hands back the same node. The test then only proves that a port at an unchanged path is reopened. It never shows that the session follows the link rather than the node it first resolved. That renumbering case is the one that matters with USB adapters.

I keep the test and make it stricter. I record the device path from the first plug. Before plugging again, I create other SimulatedSensor instances until one of them takes that old path, stopping at 32 so a simulator that never reuses numbers cannot loop forever. I also assert that the returned device sits at a new path, so a silent reuse shows up as a failure rather than a vacuous pass. The rest stays as it was: the resumed message for the link, the Open state, and no lost frame afterwards. The sensors live in a vector of unique_ptr, hence the memory and vector includes. I also rename the test so its name says it covers renumbering.